The download manager tests need tidying so they build cleanly under strict warning settings and read more clearly. One test declares a package variable that it never uses. Another puts a gtest EXPECT macro straight under an unbraced `if`, which compilers can flag as an ambiguous else. Some string building mixes raw `const char*` with explicit `std::string` wrapping in a clumsy way. Per-package checks are also split awkwardly from the loop that makes them. The tests should assert exactly what they assert today, with no change in behaviour.

In LimitOfOneStartsTasksOneAfterAnotherInDownloadOrder, the loop pairs each finished package with the name of the next one as a string literal, so `next` is a `const char*`. Each use has to wrap a prefix in `std::string(...)` before appending it. I will copy `next` once into a `std::string` named `b_or_c` at the top of the loop body. Then both the `WaitFor("start ...")` and the `IndexOf("initialize ...")` lookups can use plain concatenation. The ordering check stays the same: "finish" of the done package must come before "initialize" of the next one.

In FailedStartsLeaveRunningQueueAndNextTaskStarts, `Package* c = Download("c")` stores a pointer that nothing reads, which is an unused-variable warning waiting to happen. I will call `Download("c")` and drop the result. That test also calls `WaitForPackageLock` on `a` and `b` by hand, then loops over the same pair to check state and error code. Moving the wait inside the loop, on `p`, keeps each lock wait right next to the reads it guards. It also stops the list of packages from being written twice. Each package's lock is still awaited before its `state_number()` and `error_code()` are read. The waits now happen one after another, interleaved with the checks. That should be fine, since both failures have already happened by the time "start c" is seen.

In CancelOfRunningTaskCompletesThenInvokesCancelThenFin…, `if (canceled_ok) EXPECT_LT(...)` has no braces. gtest's EXPECT macros can expand to if/else constructs, which is exactly the dangling-else case that warnings catch. Adding braces is the fix these warnings suggest. Rewriting the condition into the assertion would make the failure message harder to read.

I am also adding `<future>` to the includes. This is probably for code elsewhere in the file that uses futures or promises and currently only builds because another header pulls it in; I should confirm that before relying on it. No test gains or loses an assertion. What matters is that the ordering, state and error-code checks still pin the same behaviour, and that the file builds without these warnings.